When I run `simulate` with `--can-in` on a log that names no bus, such as a CSV log, and also pass `--can-channel`, every frame is dropped. The note counts them as "frames of other buses", which misleads. The note should say that the log names no bus and that `--can-channel` should be left out.

In SimFrameFeed::next, when a channel is chosen and a frame's channel differs from it, the frame is skipped and counted in otherBus. A CSV or TRC 1.x log gives every frame an empty channel, so all of its frames fall into that count. finish() then reports them as "frames of other buses left out". The user is not told that no bus name can ever match for such a log.

I'll keep the filter as it is and not quietly accept unnamed frames, because a picked channel should stay strict. Instead I'll split the counter. Frames with an empty channel go into a new unnamed count on Source, and finish() reports it as its own part of the note with the hint to leave out --can-channel. Frames that name a different bus still count as other buses.

The test writes a one-frame CSV and runs with --can-channel can0. It should pin down exit code 0 and a note containing "1 frames left out because the log names no bus".